Traffic from containers, meaning sockets in other network namespaces, is counted wrongly by the kernel-based per-app meter. Traffic a container exchanges with the host or with other containers behind its bridges never leaves through a counted interface, yet it is counted as if it did. A container's traffic should count only when it is routed out through a counted interface. Otherwise the meter inflates the measured usage on hosts that run containers.

Today the kernel counters treat every socket the same. The header describes vanishedEntries as taking TCP and UDP sockets absent from the existing listing to be gone, and only other protocols are spared. A container's socket lives in another namespace, so the host's listing never sees it. It would therefore be finished too early, and all of its traffic counts, including traffic that stays on the host. I want KernelSocketCount to mark such sockets as contained. vanishedEntries must skip them the way it skips protocols that cannot be listed. KernelSocketCounters also needs a setHostRoutes that loads the host's route prefixes into the kernel programs, so a contained socket counts only destinations that are not kept on the host. The prefixes that stay on the host go first, because the kernel maps hold only so many. The call returns how many prefixes did not fit, or -1 with the reason. Filtering in the kernel, rather than afterwards in user space, keeps the dropped traffic out of the counts entirely. The callers (Meter, AppCounting, the source interface, BpfSource) have to pass the routes through whenever they change and log when any are left out.

The tests should pin down three things. A socket from namespace B that sends to a prefix routed out counts exact wire bytes and carries the contained flag. The same send to a prefix kept on the host appears in neither the finished map nor the live map. A contained UDP entry is never reported as vanished. Opening the counters in the tests now sets the kept-on-host prefixes as well.